The VTK read-back helper sits inside the VTK file test, so the end-to-end animation test has its own copy. That copy runs a shell pipeline through a temporary file and compares raw text. The old reader also stops at a fixed line length, so long arrays would be cut short. I want one shared helper that any test can use and that reads lines of any length.

Today read_with_vtk is private to the VTK file test. It runs tests/support/read_vtk.py with the system python3 through popen and reads each line with fgets into a 64 KiB buffer that is sized for the velocity of 12 nodes. Any longer line would be split, and its tail would be misread as a new name followed by values. The animation test has its own vtk_arrays function, which pipes the output through cut into arrays.txt and compares the array names as one string. I am moving the reader into the shared test support next to result_files, and declaring vtk_contents and read_with_vtk in its header so both tests call the same code. Instead of fgets, the new reader pulls the whole pipe output in fread blocks and splits it with getline. That way each line holds one array, however long it is.

The animation test then collects the map's keys. A std::map orders them alphabetically, so the expected list becomes dimensions, origin, spacing, velocity:float, vorticity:float, not the script's output order. The existing round-trip test should keep passing, now calling test::read_with_vtk.